The start-up bench reports how long SetupOrvikDLL takes and marks it against the target. It gives no way to tell how much of that time is our own work and how much is the operating system's cost for steps every start-up must take. When the setup median looks slow, we cannot tell whether the fault is ours or Windows'. The report should also state, as a median over the same number of rounds, what the platform alone charges for the window work the removal notice needs.

BenchStartup times SetupOrvikDLL and FinishOrvikDLL over ROUNDS runs. It prints their medians and slowest runs against TARGET_SECONDS, then the host-block leak count and the stolen-time line. Nothing separates the cost of the platform calls that setup relies on. Setup creates a message-only window for the removal notice, and registering a window class and creating a window can take a real share of a 0.005-second budget. So I want a baseline for that step on its own.

I will time one complete cycle in isolation: register a plain class whose procedure just forwards to DefWindowProcA, create one HWND_MESSAGE window, destroy it, and unregister the class. I repeat that ROUNDS times and print the median with the existing Seconds, Median and Say helpers, right after the FinishOrvikDLL line. I will leave loading the driver out of the baseline. The bench imports the simulator's control calls itself, so the library stays resident, and a LoadLibrary timing would measure nothing real. A comment should say that.

Edge cases: if CreateWindowA fails I skip DestroyWindow and still unregister the class, so the next round starts clean. The class name has to be unique, so it cannot collide with the driver's own class. I use the A variants and a zeroed WNDCLASSA. This line is informational only and gets no verdict. A check worth making is that the baseline median comes out below the setup median; if it does not, the measurement probably includes something it should not.